The live-acquisition test checks that a lost line shows INTERRUPTED promptly on screen. It does not check that the interruption marker actually reaches the stored records. The recovery step also waits only 1.5 s, which may not span a storage tick. The test should prove both properly, however the timers happen to be scheduled.

Today healthyLineStaysOkAndLossShowsPromptly sends the simulator silent and asserts that ERROR appears within 3500 ms of the first unanswered request. It also checks that the tile caption reads InterruptedText. It then goes straight to toggling answering back on, so it never checks that AllRecord.Pv[1] carries the interrupted marker. After recovery it waits a flat 1500 ms before N3Click. With storage every second, that may not be enough for the last record to reliably hold a real value; it depends on the phase between the refresh and storage timers.

I will keep the silence going for two storage periods plus a margin, 2 * 1000 + 500 ms, after the error tick. The channels are marked interrupted from that tick on, so at least one storage tick must fall inside the window and store the marker. Then I assert isInterrupted(AllRecord.Pv[1]). I use the same two-periods-plus-margin wait after answers resume, in place of the 1500 ms, so the last stored record holds a value before the table is read. Reasoning in storage periods, not tuned delays, keeps the test independent of timer phase.